In the font chooser, pressing Up or Down while typing in the face or size field does nothing useful. A real combo box steps through the list below the field with those keys. Keyboard users should be able to walk the face and size lists from the edit field, with the sample following along.

Today the face and size fields are plain edits that sit over their lists, IDC_FACES and IDC_SIZES. The only way to change the selection is to click the list, which is what the test currently does with Pick on IDC_FACES. Arrow keys in the edit never reach the list. I'll override PreTranslateInput on the dialog and catch VK_UP and VK_DOWN without Alt when focus is on IDC_FACE or IDC_SIZE. It moves the matching list's selection by one and then reuses OnFacePicked or OnSizePicked, so the edit text and the sample update exactly as they do on a click. Afterwards it selects all of the edit text.

There are edge cases. With no current selection, the first keypress lands on item 0. The new index is clamped to the list bounds. An empty list or a move that doesn't change the index does nothing, but the key is still eaten, so the edit's caret doesn't jump. Anything else falls through to Dialog::PreTranslateInput, and the header needs the new override. The test should press Down in the face field and confirm the face text becomes the first family.